Many test fixtures that drive the model each declare their own Model and RecordingDialogs and wire the dialogs into the model by hand. We want that setup in one shared place, so new fixtures can't forget it and future changes to the wiring happen once.

In this file the Table fixture derives from ::testing::Test. It holds a Model m and a RecordingDialogs dialogs, and it calls m.setDialogs(&dialogs) at the top of SetUp before filling in horse ranks for legs 1 to 7. The groups, engine, start-list, rank, lifecycle and window-set tests repeat the same three lines. WindowTest does too, but it is a template over the dialogs type. So I'll add a small template fixture, ModelTest<Dialogs = RecordingDialogs>, that owns m and dialogs and connects them in its constructor.

Connecting them in the constructor rather than in SetUp matters. Fixtures like Table can override SetUp without calling a base SetUp, and the dialogs are still attached before their own setup runs. Table keeps only the rank loop and view(). WindowTest will then derive from ModelTest<Dialogs>, and its uses of m and dialogs need this-> because they become dependent base members. The existing tests pinning message recording should keep passing unchanged.